Today the SDL keyboard reading decides on its own what every key means. It turns F11 and Alt+Enter into fullscreen, Ctrl+Tab into cycling windows, Enter into "activate", Escape into "cancel" and Tab or the arrows into focus steps, and it passes only a handful of letters through as raw characters. Key meaning is therefore scattered and hard-coded in the platform layer. It cannot be listed, tested as a whole or changed in one place. The platform should report only which key was pressed and which modifiers were held, and leave what each key does to the game's binding table.

Right now `readKey` drops repeats and then runs a chain of checks on the SDL keycode and modifiers. F11, or Alt with Return or keypad Enter, becomes a `ToggleFullscreen` device event. Ctrl+Tab becomes `CycleWindows`. Return and keypad Enter become `KeyActivate`, Escape becomes `KeyCancel` and F1 becomes `Help`. Tab, with or without Shift, and the four arrows become `Focus` events that carry a `FocusStep`. Space, t, m and h go through as `InputEvent::Type::Key` with the keycode cast to a char, and every other key yields an empty event. The platform is interpreting the keys here, which is the part that belongs elsewhere.

The input types are being reworked so that an `InputEvent` of type `Key` carries a `Key` enumerator plus a `Modifiers` struct with shift, ctrl and alt. The binding table then maps each chord to an `Action`. So `readKey` only has to name the key and record the modifiers. I'm writing a `keyOf(SDL_Keycode)` that returns `std::optional<Key>`. Letters and F1 to F12 map by offset. Enter, keypad Enter, Escape, Tab, Space and the four arrows go through a switch, and anything else returns nullopt. The offset trick depends on the `Key` enum having A through Z and F1 through F12 contiguous, in the same order as SDL's keycodes. I'm adding static_asserts that compare both spans against SDLK_z minus SDLK_a and SDLK_F12 minus SDLK_F1, so that a span that grows or shrinks breaks the build instead of misnaming keys.

The `focus` helper and the `key` parameter of `input` go away. `input` still builds the Input event with the window ID, and `readKey` fills in `key` and `modifiers` afterwards. I'm keeping the repeat check: a held key should fire once, and that is a reading concern, not a binding one. Keypad Enter stays a distinct `Key`. The binding table gets to decide that it acts like Enter and that Alt+keypad Enter also toggles fullscreen.

Fullscreen and window cycling no longer come out of the key reader as device events. The `Platform` interface gains `toggleFullscreen()` and `nextWindow()`, which the game probably calls when the table says so. The `ToggleFullscreen` and `CycleWindows` device kinds, and `ofKind`, are probably still needed elsewhere in the event reading or the SDL backend. I need to check whether anything else still produces them before removing them. The controller side must stop producing `Focus` and `Start` events and send `Pad` events instead. The fuzz test's key list now comes from the binding table.

Edge cases: a modified chord such as Ctrl+Shift+Tab has to reach the table intact, so all three modifiers are recorded every time and the reader never filters on them. Keys that have no name, like punctuation or the number row, still produce nothing, as they do today. Letters the game has no use for, such as Q, now come through as Key events. The table has to answer those with no action, which is reasonable.

The test should push real SDL key events, with a variety of KMOD flags, through this reader and then the binding table, and check the resulting action for each. Alt+Enter and Alt+keypad Enter should toggle fullscreen, plain or Shift+Enter should activate, Ctrl+Tab and Ctrl+Shift+Tab should go to the next window, Alt+Tab should stay the next hotspot, and Shift+T should still toggle subtitles. Q and F2 should map to nothing, and the controller buttons belong in the same table.